When noise spoils only one MPEG-2 P-picture, the decoder drops the reference picture it was holding back for that P-picture without ever giving it out. The earlier B-pictures, predicted from the held picture and already given out, should stay reported as ok. Only the held frame should count as missing. Today they can be blamed as damaged, and the verdict depends on where reading began.

Today `lostInDecoding` marks the frame of a packet that never came out as missing. Unless the packet itself is in `m_badPackets`, it also calls `noteDamage`, which blames the pictures predicted from it. With MPEG-2, a reference such as P39 is held back until the next reference arrives. If that next reference (P42) fails, the held picture is never given out, yet it was decoded whole. B37 and B38, given out before, were fine. Blaming them contradicts a reading that started at the group's beginning, which calls them ok. I am adding a check, used only for MPEG-1/2 and HEVC. It excuses a reference packet when a failed reference follows it within the same group slot or the next one. This keeps the fix narrow instead of dropping the damage rule for every lost packet.

The test should pin down this case for `mpeg2video`. It should put noise on the one frame that hits P42 (`amount=30*eq(n\,40)`) and assert that P39 is missing and B37 and B38 are ok. The HEVC slices suite gets a matching clip. The new clip file has to be made and placed with the other truth clips.